The "-exception" command-line option exists to crash the game on purpose so the crash guard and its report can be checked. In sanitizer builds it fails to do that: the sanitizers stop at the null pointer before anything faults, so the guard never runs. The option should produce a genuine fault that the guard catches and reports in every build.

Today, when ApplyCommandLineOptions sees "-exception", it stores 0 through a volatile null int pointer inline. The undefined-behaviour sanitizer instruments that store and stops the program at the null pointer. No SIGSEGV ever reaches the crash handler, so the option cannot exercise the guard in the builds where I most want to watch it. A plain store is also a write, which the report would show as writing address 0x00000000.

I will move the crash into its own function marked gnu::noinline and gnu::no_sanitize("undefined"), so the instrumentation stays out and the function remains a separate frame. Inside it I will call a pure virtual method through a static volatile null object pointer. Fetching the vtable is a read at address 0, and the volatile keeps the compiler from proving the pointer null and folding the call into a trap. The tests probably do the same thing for a raw read. Other sanitizers may still react differently, and I need to check that. A test should pin down that "-exception" yields an access violation reading address 0x00000000 that the guard reports.